When two readers hold an image's permission word, the first reader's unlock frees the word even though the second is still reading. A writer can then get in and change pixels under that reader, so readers see torn data. The word should become free only when the last reader lets go.

Today KpxLockImage lets a read request share the word when it is already in read mode. It takes the word in two cases: when the word is free, or once the wait runs out. But nothing records how many readers are in. KpxUnlockImage with value 0 simply stores 0 in the permission word. So the first reader to leave frees the image for everyone, and a waiting writer's memset can race a reader that is still in the middle of a read.

I'll give the record a holders count. A shared read increments it, a fresh or forced take sets it to 1, and unlock with 0 decrements it, freeing the word only when the count reaches its last hold. A non-zero unlock value still sets the word directly, with the existing debug print, and resets holders to 1. KpxGetImagePermission with clear must zero holders as well, or a stale count would outlive the cleared word. The forced take after the wait also resets the count, so a stuck holder's later unlock still clears the new owner's word. That is already documented behaviour. The header comments should describe the counting. Tests need to cover a few things. The word must stay in read mode after one of two readers leaves. A writer thread must block until the last reader unlocks. Concurrent readers must never see bytes change under a writer.